When a skill's inputs are set or its advanced parameters change, the case's files and the audit record in agent_workflow.json are written with no ordering between them. A crash can therefore leave an audit entry pointing at a case directory, a case_info.json or a parameter file that never reached disk. The audit file should only ever name things that are already durable. Each recording call should make the case's own files and the audit record durable together, with the record last. That way, a restart that rebuilds state from the audit file never trusts something a crash has taken back.

Today record_configured_case and record_changed_advanced_parameters each run one update_workflow cycle: under the exclusive lock on agent_workflow.json.lock they load the document, apply the edit in memory and save it. The case files are written separately. In the configured-case path, _set_case_dir creates the directory and case_info.json is written from inside run_or_undo. In the advanced-parameters path, the parameter file is rewritten. Nothing ties the durability of those files to the durability of the audit file. _rebuild_from_workflow restores case_dirs and bindings from the audit file alone, so a record that outlives its files after a crash is exactly what has to be prevented.

update_workflow is gaining an optional DurableCommit pointer. With it, the staged files and the audit file are made durable in one commit, the audit file renamed last, and the final directory flush runs after the lock is released. I'll make both recording functions take a DurableCommit& and pass &commit through. The caller must own the commit, because only the caller stages the files: the new case directory and case_info.json, or the rewritten parameter file. That is why the parameter is a reference and not optional here. A configured case, or a parameter change, always has files behind it, and making it required means no caller can forget them. The edit lambdas themselves stay the same, and as before they run no plug-in code while the lock is held.

The callers must change as well: _set_skill_inputs_one_case creates the DurableCommit, passes it to set_case_dir and stages case_info.json with write_new. The advanced-parameters caller needs the same treatment and still needs a look. Tests should check that after a successful call the case files exist alongside the record. They should also check that a failure before the commit leaves no audit entry behind.